Two test files each carry their own copy of the setup for an off-screen GUI application that fonts and pictures need. The copies have drifted: one installs font substitutions only after its check, and one never says whether it got a GUI application. Tests should share a single setup.

Today the notation renderer test builds an offscreen QGuiApplication inline when no application instance exists. It then skips if the instance is not a QGuiApplication and calls InstallFontSubstitutions afterwards. The sheet output test has a file-local ensureGuiApplication that does the same setup but returns nothing, so a plain QCoreApplication made earlier would slip through unnoticed. I want one helper in the shared test support, next to runCli. It should create the application with the offscreen platform and install font substitutions only when it creates the application. It should report whether the current instance is a GUI application.

Returning a bool leaves each caller free to choose its response. The renderer test keeps its GTEST_SKIP. The sheet output tests now ASSERT_TRUE, since they cannot run at all without GUI. One edge case: if some other code already created the GUI application, substitutions are not installed again, which probably matches the existing sheet helper. TestSupport needs the platform/Fonts.h and QGuiApplication includes. Those includes go away from the sheet test.